The console list dialog (and the settings dialog it opens from) holds on to the list of traces it was opened with. If the profile window deletes a trace while the dialog is open, "Откалибровать" calibrates on freed memory. Calibration should use only the traces that still exist at that moment. When none are left, it should show the usual "no trace" warning.

UsersDialog copies a QList<AbstractTrace*> in its constructor and keeps it as m_traces. calibrateSelectedConsole checks that copy for emptiness and then hands it to openContourCalibration. The pointers are raw. Once the profile window deletes a trace, for example through deleteAllTrace from the device control widget, the copy still points at the deleted object. SettingsDialog has the same problem and passes its copy on through openUsersDialogWithPassword. I could try QPointer-style guards, but AbstractTrace probably isn't a QObject I can rely on, so I'll keep no traces at all. Instead I'll store a std::function that returns the current list and call it when calibrating. An empty callable counts as no traces. In SettingsDialog I'll ask for the list again after the password prompt, because a trace can go away while that prompt is up.

The header, the constructor, the settings dialog, openUsersDialogWithPassword and the existing tests all have to switch to the callable. Whoever creates the settings dialog needs a look too, so it passes a lookup that reads from the profile window. A test should open the dialog from a window's lookup, delete all traces, then calibrate. It should check that openContourCalibration is never reached and that exactly the no-trace warning appears.